Saving a metrics report, as CSV or JSON, can report success when the bytes never fully reach the disk, for example when the disk fills up. The save should fail with a reason instead. Otherwise a user trusts a report that is really incomplete.

MetricsReport::write opens a plain QSaveFile and relies on its commit() to decide whether the report landed. A write that QSaveFile buffers and only fails to flush late can slip past that check, so commit() can still rename the temporary file into place. Other writers in the project are moving to Util::SaveFile, whose commit() refuses what could not be flushed. I want the report to use that same wrapper rather than bolting an extra flush-and-check onto this one function. That keeps every save path behaving alike, and the open, write and commit calls stay as they are.

The swap only needs the new include in place of QSaveFile, and Util::SaveFile in place of QSaveFile where the file is declared. The error text built from file.errorString() for the "cannot write" problem message should still be the system's reason. A test should force a failing write or flush for both the .csv and the JSON branch. It should check that write returns false, that problem is set, and that any existing file at that path is left unchanged.